The panel gives no feedback on what an animation run will produce until the run is actually started. Changing the frame width, height, step or the scrolling options has no visible effect. Users want the picture and the animation panel to show, as they edit, the path the frames would follow and how long the run would last. When a field is invalid, that display should simply clear, with no error popup.

Today the command panel only writes edits into the panel state. The frame fields are parsed only by ReadSettings when a run starts, and a bad field raises an error message there. The panel has no signal for "the settings that shape a run just changed," so nothing outside it can keep a preview up to date. I'll add a settingsChanged signal. It fires on textEdited for EditFrameWidth, EditFrameHeight and EditStep, and on toggled for the four scrolling check boxes. I'm using textEdited rather than textChanged so that programmatic refills don't each trigger a refresh. To cover those, ApplyPanelState emits the signal once at its end, which handles resets and state reloads in a single place. The existing handlers that copy edits into the state are connected in bindControls before these new connections, so a listener reading the state should see the new value. I should confirm that for each field. I'm also adding a LabelRunLength under the animation group for the duration text. The preview object fills it, and clears it when the settings don't parse or there is no panorama.

The reading side needs a quiet path. It should return the same values ReadSettings would, and return nothing for a faulty field. It must not show a message, ask a question, change the current folder or create the output folder. Tests should pin all of that down for each number-field case, and also check that the scroll choices and the scroll type carry through.